The C++ sources are formatted inconsistently. Trailing comments are padded with two spaces or aligned into columns. Some function braces open on the signature line and others on their own line. Includes are out of order. I want one consistent style applied across the tree so diffs stay clean and reviews aren't distracted by layout noise.

In this header, the trailing comments on the Result enumerators and on members like pos_, started_ and open_ are aligned into columns with extra padding. The namespace closer uses two spaces before its comment. Related files have the same mix: function bodies open with a brace on the signature line, and single-line if/else chains sit on one line. One file's includes are unsorted, with widgetkit/twips.h placed before banner/bannerwidget.h. Anyone editing by hand drifts from the neighbouring code, and one renamed member can shift a whole comment column.

Rather than fixing each file by eye, I'll apply a single formatter-style convention everywhere. Trailing comments get one space before // at the minimum, with neighbouring ones still aligned. Function and constructor braces go on their own line. Wrapped if/else bodies are indented. Includes are sorted, and long initializers break after the call's opening parenthesis. The changes are layout only: no tokens, names or logic change. The build and existing tests should therefore pass unchanged, and that is the check I need to hold to.